The charts toolbar button and the "Gráficos" menu entry in the finance main menu are greyed out and do nothing. Users need them to open the charts window, the same way the other menu controls open their windows.

Right now TFMenu::build() disables btnGraficos and Grficos1, with a comment saying nothing opens from them, and btnGraficosClick() has an empty body. The charts form can now be opened, so I include its header, make btnGraficosClick() call open(FGraficos) the way btnCaixaClick() opens FCaixaMes, and drop the two setEnabled(false) calls. That way the window goes through the same open() path and is stored in its program-wide variable like the others. I am assuming Grficos1 is already wired to btnGraficosClick somewhere in build(). I still need to check that, since enabling it alone won't make it do anything.

For tests, the data-driven controlsOpenTheirWindows should gain rows for both btnGraficos and Grficos1, each expecting lx::finance::TFGraficos. The test should check that the modal window's parent is the menu and that FGraficos holds the shown window. The nested ternary that maps a control to its stored variable won't scale to five cases, so I will replace it with a QHash keyed by control name.